The Edit menu's Paste item should follow the clipboard exactly, whenever the keyboard is in an editable one-line text field, a rich text area or a plain text area. It should be available while the clipboard holds text and grey once it is emptied, with no lag after any change. That includes text copied from one of the program's own fields. It should stay grey in a field set to read-only. Choosing it should paste the clipboard text into the focused field. Today this is not pinned down for all three kinds of field, so users can meet a Paste item that lies about what it will do.

The menu tests already check Undo and Copy against the focused widget after Menu::update, using the enabled() helper. Nothing yet ties Paste to the clipboard across the different text widgets. I still need to look at how Menu::update decides Paste's state. It may only recognise QLineEdit, or it may not read the clipboard afresh on each update. Either way, the item can disagree with what a paste would actually do.

The behaviour I want is narrow. Paste is enabled exactly when the focused widget is an editable QLineEdit, QTextEdit or QPlainTextEdit and the clipboard holds text. Because Menu::update is called each time the state matters, reading the clipboard there seems better than caching a flag driven by clipboard signals. A cached flag could go stale when code or another field writes the clipboard. I have to confirm that the update path sees all three widget kinds. The read-only check needs the right accessor for each kind, and Menu::dispatch("EditPaste") must call the focused widget's own paste.

The edge cases I care about are these. An empty clipboard at the start. Text set by code through QClipboard::setText. The clipboard cleared again afterwards. Text copied with QLineEdit::copy from a second field in the same window, so the program's own copying counts as well. And a field made read-only after it has been pasted into, which must turn Paste grey even though the clipboard still holds text.

The test should be data-driven over the three kinds, "line", "text" and "plain". Each run builds a window with a source line edit and a target placed below it, and waits with QTRY_COMPARE until focus is really on the target. It then steps through clear, setText, clear and copy, checking Paste's state after each Menu::update. It dispatches Paste and compares the target's text with "copied". Last, it sets the target read-only and expects Paste to be grey. The test clears the clipboard at the end so later tests start from a known state.